In the puzzle game, the town's tune starts only when the start panel itself is clicked or times out. If the player closes the panel with its button, or opens the menu over it, no music follows. Every route out of the start panel should start the music exactly once, without restarting a tune that is already playing.

Right now CGPuzzle::OnPanelDismissed does all the work when the panel is kPanelStart. It stops and releases the music, stops the sound on pipe 0, plays the town's music and blinks button 1. That hook only fires on a click on the panel or its time-out, so the other ways the panel goes never reach it. Arcade_Game and the mini-games have the same gap. The fix belongs in the shared activity: HidePanel records when the shown start panel goes, unless the panels are being deleted. It then starts the music once no panel is left and no activity switch is pending. kPanelStart moves into the activity base.

In CGPuzzle I split the work. The music part moves into a StartGameMusic override. OnPanelDismissed then calls StartMusicOnce and still blinks the button. StartMusicOnce skips StartGameMusic while music is playing, so when both the hook and the close fire, the later one leaves the tune alone. Tests should check that the music starts once after the start panel closes by its button, and after the menu is opened over it and then closed. They should also check that it does not start while music already plays, and that tearing the panels down starts nothing.